When a project is run as a job split into several builds, each build's final layout has to be saved separately. Today a final save always writes the report, the drawing and every extra layout file under one fixed run name, so the builds would overwrite each other. Each build's final files should carry its build number. Each build's report also needs lines of its own, and per-build report lines should not flood the console.

Right now a final save in writeLayoutFiles writes the report to runFileName(RunFileRole::finalReport), echoes each line it returns to the console, and writes the DXF to runFileName(RunFileRole::drawing). writeExtras uses extra.finalName as it is for a final save. None of these names depend on which build is being saved, so a job that saves several builds would reuse the same files. LayoutSave is getting a build number, where 0 means not a job and builds count from 1, plus reportLines. buildFileName, which is being added alongside, turns "report.txt" into "report_build2.txt" and keeps the folder. So I only apply buildFileName when save.build > 0. When build is 0, the names, and whether the report lines go to the console, behave as they do now.

For extras I skip renaming when finalName is empty. An empty name means "don't write this", and renaming it would produce a bogus non-empty path that defeats the `path.empty()` check. Pause and periodic names stay as they are. The extra report lines go to writeFinalReport, whose signature probably needs a look to accept them. I print the report to the console only for non-build saves, so several builds don't flood it; the job writer can probably summarise instead. Tests should cover build-numbered names for the report, drawing and extras, skipped empty extras, unchanged behaviour for build 0, and no console echo when build > 0.